A silent installer run currently does no install when the first activation ends, because nothing is hooked up to that step in the program entry point. A silent run should perform the install at that point, using the silent answers, so unattended installs actually finish their work.

Right now wWinMain fills in the RunState with the module path, the raw command line and the parsed CommandLine, then creates the wizard frame. It never sets the installRun step on state.steps. The startup sequence probably calls that hook at the end of the first activation for a silent run. With the hook unset, a silent run gets past activation without installing. The install action lives in engine/actions, and I would rather not make core depend on it. Wiring the hook at the entry point keeps core free of that dependency, so this is the natural place for it.

I assign a lambda that builds an actions::SilentInstallUi and calls actions::RunInstall with the state, that UI and two defaulted arguments. I still need to check what those two parameters mean and that empty defaults suit a silent run. I also need to check that the hook is called only on silent runs and only once. A test should pin down that a silent run reaches RunInstall exactly once with the silent UI, and that interactive runs never call the hook.